When I create a new page of labels or open one from a file, the view stays scrolled to wherever the previous page was. The new page can therefore appear partly off-screen, with its first cell hidden even though that cell is selected. A freshly created or opened page should always be shown from its top-left corner.

In TMainForm::New1Click the code clears the cells, sets the layout, shows PageOfLabelsPanel, selects cell 1 and repaints. OpenPageOfLabelsFile does the same when a file name is set. Neither one touches ScrollBox2, the scroll area that holds the panel. The scroll bars keep their old values across the new layout, so the first cell can sit outside the visible region. I want a small helper in the anonymous namespace that sets both scroll bars of a QScrollArea to 0. I call it in New1Click after show(), and in the file-open path only inside the branch where the panel becomes visible. That needs QScrollArea and QScrollBar includes. Setting the bar values is simpler than ensureVisible on a cell widget. It also covers both axes no matter how the panel's cells are laid out.

I set the values after show() so the range is probably already computed for the new layout. It is worth checking whether a later layout pass clamps or resets them. A test should scroll the area away from the origin, then create a page and open a named file, and each time confirm both bars are back at 0. The unnamed-open case, where the panel is hidden, is left untouched.